The event bus and the resource table live inside their command groups, so anything else that needs them has to look the group up by name and cast it. When a group is missing, the bus or table quietly isn't there. The application core should own both objects so they always exist and other code can reach them directly.

Right now EventGroup builds its own EventBus in start() from core.runtime(), and keeps it in a unique_ptr. The free function find_event_bus does a dynamic_cast on core.find_group("event") to fetch it, and returns nullptr if the group is absent. The public bus_of helper then has to report "the application has no event bus". ResourcesGroup works the same way, holding a ResourceTable by value and exposing it through find_resource_table. Ownership is tied to which groups happen to be registered, and the lookups depend on string names and casts.

I will move both objects into AppCore. The core builds the EventBus from its runtime in its constructor and hands it out through event_bus() and resources(). In start(), EventGroup stores a plain pointer to the core's bus, and I drop bus() and find_event_bus. The null checks in the webview and document callbacks stay, because those callbacks could run before start(). The resources group gets the same treatment, and bus_of loses its no-bus error. The GTK runtime's dynamic_cast to AppCore also needs replacing, probably with an app_handle() method on RuntimeHost. I want a test that emits through an AppHandle when no event group is registered, and one checking that a webview's listeners and resources are dropped when it goes.